Several files each carry their own small copy of "look up a typed member of an outside JSON object, treating a non-object, a missing key or a wrong type as absent". The copies drift apart. This file's `member` helper should use the one shared, documented lookup so behaviour stays consistent everywhere.

Right now `member` returns a reference to a static empty object whenever the input is not an object or lacks the key. Otherwise it returns the found value, whatever its type. The same pattern is hand-written elsewhere with small differences: `textMember`, `text`, `hasStringGrant` and an `integer` helper. The common JSON header is gaining a shared `jsonMember`, and I want every caller on it. For this file I use the untyped form, `jsonMember(object, key)`, which returns a `const json*` for any type. That keeps the current contract exactly. Only a non-object parent or a missing key falls back to the static empty object. A present member of another type is still passed through, and later lookups treat it as empty.

I considered narrowing to `jsonMember<json::object_t>`, but that would change which values flow onward, so I leave the types as they are. The file needs an include of "common/json.h". A test should pin down three cases: a non-object parent, a missing key, and a present key holding a non-object. Each should behave as it does now, with the config walk through `marketplaceEntry` giving the same results.